The test helpers for restoring with the Mendloft kit, `WriteKitSettings` and `RestoreWithKit`, use capitalised names. The surrounding test code is moving to lowerCamelCase, and these two stand out. They should follow that style, with their declarations, definitions and every caller agreeing.

This header declares `WriteKitSettings`, which writes the kit's settings file with its Devices section, and `RestoreWithKit`, which drives a full restore of a `BurntSet` through the kit and by default loads disc images into recorders E and F. Both are still capitalised. The neighbouring helpers they call are being renamed to lowerCamelCase in the same sweep, such as `restoretest::loadDiscImage`, `apptest::waitUntil` and `apptest::driveListsFilled`. So the header would be the odd one out. I rename only the names. The signatures, the default `DiscLoading load = {}` and the comments stay as they are, so behaviour does not change.

The definitions in the implementation file have to change with the declarations. So do the callers, including the Road test that calls `writeKitSettings(kitSettingsFile())` and `restoreWithKit(...)`. Other callers may exist, so I still need to grep for both old names. No new test is needed. The proof is that everything compiles and links and the existing road and restore tests pass unchanged.